The hostile-input timing harness for SVG icons has no cases for the worst shapes a path can take: many edges crossing the same pixel row, or large curves that swing through every row. It should be able to build such pictures, including at the build limits. That way we can see how long rasterising them takes on the worker, and how much processor time it costs.

The test helpers in the tavrotest namespace can already build an SVG document from a body, and svgRectangles fills it with many small rectangles. Rectangles are cheap per scanline, though. What probably costs most when filling a path is the number of edges that cross one row, and the number of rows each edge covers. So I want two generators. The first is a zigzag path that runs to x=100 and back again and again. Each run sits no more than 0.015 of a unit below the first, so every run crosses the same row. Only times / 2 loop iterations are needed, because each one adds two segments. The second generator builds cubic curves whose control points sit reach units above and below a picture 100 units high. That lets each curve sweep every row several times, and it flattens into many segments. Its default reach is 1000, and it can be set larger, for example 9000.

Both generators return a whole document through svgDocument, so the harness can wrap them with blockOf like the other SVG cases. In the harness I am adding a few sizes, some of them at the build limits. I am also adding a per-thread CPU measure, because on a busy machine wall time mostly reflects other processes. Each case should show that it finishes, and record its CPU time and the longest wait on the message thread.